The stock comparison test calls its comparison statements and number functions "the former" ones, as if they were old code that the current statements replaced. Those statements now simply serve as reference queries that read the bill tables directly. The wording should present them that way, so that readers understand the test compares against a deliberate reference and not against leftover history.

This test checks the stock rebuild, the live balance and the goods sums against a second set of statements and SQLite number functions on a seeded database. The header comment, the two section comments ("the former number functions of the stock rebuild", "the former statements") and the test names RebuildAndLiveBalanceGiveTheFormerFigures and GoodsSumsGiveTheFormerRows all describe that second set as the code that was replaced. That framing suggests it could be deleted once the migration is trusted. It also hides what it really is: an independent reading of the bill tables that the production path through the counted heads and the report formatter must match row for row and text for text. I'll reword the header to say the reference statements read the bill tables directly, rename the section comments, and rename the two tests to ...ReferenceFigures and ...ReferenceRows.

I'm leaving the helper identifiers such as oldStockSum, registerOldFunctions and oldDirectionSums as they are for now. Renaming them would widen the edit, though they probably deserve the same treatment later. The queries, the comparisons and the assertions stay exactly the same, so the tests should pass unchanged. The only visible effect is the new test names in filters or reports, and any scripts that select these tests by name still need a look. The same "former" wording sits in a comment in the direct-pages test, and I'll reword that one to "the filled search" to keep the two consistent.